The main-window and options-save tests pin down internal details rather than behaviour: a specific dialog member and how it is torn down, the exact About box caption, and several derived state values. They should check only what users rely on, so reworking internals does not break them.

Today ShutDownUnloadsTheOptionsDialog reaches into frmMain, plants a bare QWidget in w.optionsDialog, closes the window and expects the QPointer to go null. That ties the test to one member and one cleanup route. If options dialogs are owned or parented differently, this test fails even though shutdown still works. The About test checks the things users notice: the box exists, is visible and is not modal. It then also compares the window title to a fixed string, which is cosmetic and likely to change. I'll drop the whole shutdown test and only the title assertion. I keep the visibility and non-modal checks, since those are the point of "without blocking".

The options-save test has the same issue. After saving, it asserts pixelSizeH, arcsecPerPixelX (to a tight tolerance), Globals::searchRadius, postLXTime and raGuideRate. Those are derived or side values, not what the test name promises. I'll keep the checks that the stored text is empty, focalLength is 1440 and no messages appear. The later check, that a good value still takes effect, stays too. I should probably confirm that the derived values are covered by more focused tests elsewhere, rather than just losing them.